On a machine without a sound card, ALSA prints the same diagnostic lines, some thirty of them, every time the options dialog lists capture or playback devices. These lines repeat on each listing and do not appear in the program's own log in its form. They should land in the program's log under the audio part's logger, with each distinct line kept once. The log then still shows what ALSA said without being flooded.

Today ALSA's messages probably reach stderr straight from the library, outside the program's log. The program's logging now also writes warnings to stderr, which is the session's log when the program starts from a desktop launcher. Each device listing repeats the whole batch, so a user who opens the options dialog a few times fills that log with identical ALSA lines. I could silence ALSA's handler entirely, but the first occurrence is useful when sound fails. My plan is to route ALSA's lines, prefixed "alsa: ", to the audio module's logger, a child of "logger" named under "logger.audio", and remember which texts have already been said, so that each one is logged only once per process. The remembered set probably needs a lock, because the capture and playback listings could run on different threads. The hook into ALSA's error handler still needs a look in the audio platform code.

The test should attach a collecting appender to "logger" at TRACE level, so it catches the lines whatever level they are logged at. It then lists capture and playback devices three times and counts each "alsa: " message by logger name plus text. Every entry should appear exactly once and come from the logger named "logger.audio". A machine with working sound may produce no ALSA lines at all, so in that case the test skips instead of passing vacuously.